When a model switches off a check box or radio button inside a group box, the control still looks the same as an enabled one in every skin. Its check mark and its caption keep their normal appearance, so the user can't see that the control is unavailable. A disabled control in a group should look disabled in every skin, while still showing whether it is checked.

The skin style sheet gives every QCheckBox and QRadioButton inside a QGroupBox a fixed caption colour (%10). It also paints the checked indicator with the highlight fill (%13) and a white border. Because none of these rules has a :disabled variant, a disabled control renders almost exactly like an enabled one. I'll add :disabled rules. Disabled captions inside a group get the border colour (%2). Disabled indicators get the panel colour (%8) as background. A checked, disabled check box keeps a visible mark: the fill becomes %2 and the border %8, so the checked state still reads. I'm using pseudo-state rules instead of changing the enabled colours, so the look of enabled controls stays as it is.

The test puts a checked QCheckBox in a shown QGroupBox and runs through every name in SkinManager::skinNames(). For each skin it grabs the box enabled and then disabled. It checks that the indicator region (0,0,17×17) and the caption region (20,0,80×17) both differ between the two grabs. Afterwards it restores StartSkinName(). The earlier test should also restore the start skin after trying an unknown name, so that the skin doesn't leak into later tests.